When an output file cannot be finished because writing the trailer fails (for example, the file is not allowed to grow any further), the conversion should count as failed rather than completed. No final "done" report should be posted for such a run. Progress reporting up to the end of the trailers should still arrive as usual, so a user watching progress sees the last frame count before learning that the run failed. Today this late failure is not reliably reported as a failed run, which can make a truncated file look like a successful conversion.

The engine signals a finished conversion in two ways: `EngineLastRunCompleted()` and a final progress event that the recorder counts through `CountAtTotal()`. For the trailer stage, I suspect the result of writing the trailer is not fed into that outcome, so a run whose trailer write fails still looks complete and still posts its final report. I need to check the engine's end-of-run path and make a trailer failure mark the run as not completed and suppress the final report. The last regular progress event after the trailers must still be emitted first, because callers rely on it for the final frame count.

To pin this down, I want a trailer failure I can trigger on purpose. Limiting `RLIMIT_FSIZE` to 300 bytes works for a short stream copy limited to five frames: the packets stay in the write buffer until the trailer flushes them, so the trailer is the write that fails. SIGXFSZ would kill the process, so I set it to ignored and restore the previous handler afterwards. I lower only `rlim_cur`, so the original limit can be restored. Including `sys/resource.h` is required. `std::signal` needs `<csignal>`, and whether that header is already included still needs a look. I capture stderr so the library's error output does not clutter the test log.

For a baseline, the test first runs the same options with no limit, asserts that the run completed, and records how many events it produced. The limited run should then report not completed and have zero events at the total. It should produce exactly one event fewer than the baseline, since only the final report is missing. Its last event should show frame 5, and the output file should be at most 300 bytes.